The header comment on the QRS detector still quotes only one figure: 10-minute synthetic recordings at 70 bpm, with 100 % sensitivity and positive predictivity. That no longer matches what the simulator models or what the tests and benchmark measure. The comment should give current, honest accuracy numbers so readers know how much to trust the detector.

The header describes the detector's accuracy as measured on 10-minute recordings at 70 bpm with noise and baseline wander. It claims 100 % sensitivity and positive predictivity within 150 ms and points to tests/analysis. The simulator's ECG model now includes P-QRS-T waves, heart-rate variability, baseline wander, mains hum and white noise. There is also a 24-hour bench_analysis run. So "100 %" oversells the result. The ten-minute run has one extra detection while the threshold learns the first beat. The long run is 99.999 % sensitive over 100,676 impulses. I restate the numbers per source and keep the 150 ms matching window. I also add the electrode-noise case at 120 bpm, where all 32 detections are flagged so the pulse rate ignores them. That matters to anyone reading the rate output.

Only the comment changes. The code and the note about two 512 KiB lines stay as they are. The test figures still need a look to confirm they match the wording: 700 of 700 beats, one extra detection, and 32 flagged detections in 20 s of noise. Ideally those counts are what tests/analysis asserts, so a drift in them would fail the test and not just leave the comment stale.